Results of the mail session calls are too easy to drop. SMTP authentication and sending, and POP3 login, status, size, fetch and delete, all report failure through their return value, but a caller can ignore it silently and carry on as if the step worked. The compiler should warn whenever one of these results goes unread. POP3 sessions also have no way to take back deletions already requested before logging out. A receive run that stops partway should be able to keep the mails it has not yet filed.

Today the SMTP and POP3 session classes return an int from every step. For POP3, authenticate returns the mail count or a negative number on failure, and status and fetch return 1 when they succeed. Nothing makes a caller look at these values. The destructor's QUIT carries out every remove asked for so far, so a run that fails halfway still deletes mails whose files were never finished. Across the project the same pattern holds for the lower NMail wrappers, the file writers, the JPEG reader and writer, and the HTTP Request, and these are being marked the same way alongside this header.

I put [[nodiscard]] on each of these declarations rather than switching to exceptions or a result type. The return conventions stay exactly as they are, so callers only have to read the value, not be rewritten. The annotation causes a warning at every call site that drops a result. Each of those sites still needs a look: it should either handle the failure or state why it ignores it. I also add undoDeletions next to remove, probably sent to the server as POP3 RSET, so that the logout in the destructor then deletes nothing. It too is nodiscard, because a failed undo means the deletions still go through.

Edge cases: undoDeletions only cancels what was asked during the current session. A test should mark mails for removal, call undoDeletions, let the session end, and check that the mail count on the next login is unchanged. A second test should check that a normal remove followed by logout still deletes.